When a disk benchmark run is killed partway through, its work folder stays in the home directory and can hold gigabytes of temporary files. Nothing clears it afterwards, so the space is lost until someone finds and deletes the folder by hand. The app should reclaim that space by itself.

Today main sets the application name, version and font, then builds the AppDelegate and window. Nothing at startup looks for a work folder that an earlier disk run left behind. If the process dies mid-run, the temp files stay under the home path indefinitely. I plan to call WorkFolder::removeLeftover(QDir::homePath()) from main right after the font is applied. I wrap it in runInBackground from util/Dispatch so that deleting gigabytes never holds up the window. Fonts.h now lives under widgets, so this include and every other one that points to it moves there.

The cleanup starts before the window is built and keeps running in the background while the UI comes up, so it must not race a fresh disk run. The disk test suggests a start also clears leftovers, which means the broken-IO test can't pre-create temp_4k.txt before the run. It has to create that blocker after phase 1. A test should pin down that a stale folder is gone after startup and that a run started right away still works.